Several source files in the Zelva tree, graha, path-embedding and store code no longer match the project's formatting rules. Signatures, query calls and long expressions are wrapped at a narrower width than the current formatter setting allows. There is also a stray double blank line at the top of an anonymous namespace. As a result, running the formatter rewrites these files, and unrelated edits show up as noise in reviews. I want these files brought into line with the formatter so that a format pass leaves them untouched. Behaviour must stay exactly the same.

The fact-adding code works correctly. `add_fact_under_surya` and `add_fact_under_node` split their parameter lists across two lines. The SURYA verification query is broken after `pool.query(`, and the `insert_fact` call in `add_fact_under_node` wraps `depth, text` onto a second line. Right after the anonymous namespace opens there are two blank lines instead of one. All of this looks like the output of the formatter run at a narrower column limit than the one the project now uses. Today's formatter would join these lines, so the files show up as dirty on every format pass.

I will apply the current formatter output and make no hand edits. The signatures become single lines, and the SURYA query moves onto the line after `auto surya =`. The `insert_fact` call keeps its arguments through `text` on the first line, and the "This node is full" message goes on the continuation line. I am not changing any tokens: the SQL strings, the error messages (including the em dashes), and the argument order all stay as they are. Doing this by hand would risk subtle drift, and the point is for the formatter to own the layout.

The same mismatch exists elsewhere, so fixing only this file would leave the tree inconsistent. The same reflow applies to the graha code (`list_nodes`, `list_children`, `create_graha_under`, `rename_graha`), the path-embedding code (`embed_request`'s Ollama error, `embed_graha_paths`, `score_routes`, `suggest_route`), and the store code (`store_file_path`, the `damaged` condition in `activate_zelva`, `open_user_zelva`). Other files probably need the same treatment; I'll run the formatter over the whole source tree rather than pick files one by one.

No behavioural test is needed, because the compiled code should be identical. The useful check is that the existing suite still passes, and that a formatter check in dry-run or diff mode reports nothing. Ideally that check runs in CI so the drift cannot come back.